At display scalings other than 100%, the main window's client area can come out too small or too large. This happens both when the window is created on a scaled monitor and when it is moved to a monitor with a different DPI. The frame, caption, menu bar and status bar are drawn by the system and at some scalings end up taller than the metrics predict. As a result the status bar overlaps the file chooser or leaves a gap. The window should always hold the whole scaled layout with the status bar just beneath it, and stay 275 x 380 at 100%.

Right now the window's outer size comes from mainWindowSize, which computes it through the system metrics for the frame, caption and menu. On a DPI change, onDpiChanged applies the rectangle Windows suggests and then calls placeControlsAt. At creation, createControls calls placeControlsAt only when layoutDpi is not the default 96. Nothing ever checks the client area that actually results. The system draws the non-client parts and the status bar's height itself, and these do not always match the metrics. The client area therefore drifts from what the layout needs. The lowest control, the file chooser, ends at 310 at 100%, and the status bar can ride up over it.

I don't want to second-guess the metrics by adding fudge factors. I'd rather measure the real result after layout: compare GetClientRect against the intended scaled client size and grow or shrink the outer window by the difference. The intended client size comes from clientSizeAt96 applied to kMainWindowSizeAt96 and the style. For height I take the larger of two values. One is that scaled client height. The other is the scaled controls bottom plus a small gap (4 at 96) plus the status bar's real height, read from its window rect. That way a tall status bar pushes the window down instead of covering controls. The width just matches the scaled client width. Resizing with SWP_NOMOVE keeps the window where the user or the suggested rect put it. Afterwards the status bar needs a WM_SIZE so it re-docks to the new bottom edge.

For edge cases, I skip the whole thing when both the target DPI and the window's current DPI are 96. That keeps the 100% window exactly at its historical 275 x 380, even if the status bar is taller than the gap allows. If the difference comes out zero in both directions, no SetWindowPos is needed. If GetClientRect or GetWindowRect fails, I bail out. The status bar rect is read after placeControlsAt, because that is what sizes the status bar to its new font, so the order of the calls matters. This needs std::max, so I include algorithm.

Both call sites must use it. In onDpiChanged it goes after placeControlsAt and before the invalidate. In createControls it goes inside the non-96 branch, next to placeControlsAt.

A test should check three things. At 100% on a 100% monitor the window stays 275 x 380. At other scalings the client width equals the scaled design width. At those scalings the status bar's top sits at or below the scaled bottom of the file chooser plus the gap, both after creation and after a WM_DPICHANGED between monitors. Moving back to 96 from a scaled monitor should also refit, since that case is not skipped.